When processing is stopped while the printability checks are running, and the user then saves STL, the saved mesh has to come out as a checked result. The export should carry no warning and the status should read "Up to date". It must never be handed over unwarned while still unchecked.

A stop during "Checking that it prints" leaves the part as it was, with the checks undone. An existing test already pins that a later process run does the remaining work. Save STL is a separate path. If it exports whatever mesh it holds without first finishing the work the stop left undone, it can hand out an unchecked mesh with an empty warning. The save path probably needs to run the outstanding stages, checks included, before it decides on a warning. I'd rather do that than attach a warning, because the user asked for a save, not a half-result.

The test holds the run at the checks stage, stops it, releases the hold and waits until the result is applied. It clears the progress watcher so the save isn't blocked, and confirms the claims hold before saving. After OnFileSaveStl it should pin down a few things. There is exactly one export request. Its warning is empty. The status is "Up to date". Both the save claims and the general claims hold afterwards.